The receiver has two near-identical ways to store a datagram, one that tells the window and one that does not. Batch receiving uses only the silent one. The pair is redundant and easy to misuse, so there should be one datagram store that leaves telling the window to the batch.

Right now storeDatagram calls storeDatagramUntold and then notifyLines(). storeDatagramUntold cuts the received bytes with m_datagramLines.cut under lineFormat() and stores each line through storeOneLine. takeDatagram, in the batch receive path, calls the untold variant, because the batch tells the window once with notifyLines() after its last datagram. I'd rather have a single entry point than keep a wrapper that probably exists only for a one-datagram-per-call path. So I'm folding the cutting loop into storeDatagram, dropping the notify from it, deleting storeDatagramUntold, and pointing takeDatagram at storeDatagram. The header comment needs to say the window isn't told.

I still need to check every other caller of storeDatagram across the project. Any caller that counted on the implicit notify has to call notifyLines() itself now, or the window won't learn about those lines. A test should pin down that storing a datagram queues no window call, and that a whole batch queues exactly one.